The AI upscaling pipeline only knows two kinds of encoder: NVIDIA NVENC or software. On machines with other hardware encoders available through ffmpeg, the encode step treats them as software encoders. It gives them no device setup, runs them unguarded alongside Real-ESRGAN, and writes nothing to the log about which encoder family was picked. The upscale run should drive these hardware encoders properly: set up their device, treat them as card work, and say in the log which encoder and family is in use.

Today KiBefehle::kodierung builds the ffmpeg command from the input arguments, a scale filter with lanczos, sharpening and colour additions, and then the encoder_argumente output. It adds GPU-specific handling only when the encoder ends with "_nvenc". KiFliessband::kodieren decides whether the encode lane is guarded with Real-ESRGAN by that same suffix check. KiLauf::planen logs the colour mode and chunk counts but nothing about the encoder. Elsewhere the project is gaining an encoder family table, and other code now asks ist_hardware_encoder, familien_qualitaet, filter_ende and familien_zehn_bit. The upscale path has to follow it, or hardware-family encodes get software treatment.

I'll ask geraet_argumente(ziel_.encoder, e_.gpu) for any device-setup arguments and insert them at position 3 of the command. That is probably right after the fixed leading arguments and before the input, because ffmpeg wants device initialisation before -i. This depends on the first three entries being the same in every build of the command, and I need to check that. For NVENC and software encoders the list should be empty, so their commands stay as they are. The existing _nvenc-specific addition after the encoder arguments stays untouched. Guarding switches from the suffix test to ist_hardware_encoder, which probably also covers NVENC. In planen I log encoder_protokoll(ziel_.encoder) only when it is non-empty, so software runs don't get a blank line.

Tests should pin down three things. The command for a family encoder carries the device arguments ahead of the input, while NVENC and libx265 commands are unchanged. Bewachung::ja is chosen for every hardware family. The log line appears only for family encoders.